Exported PostScript and HP-GL documents do not match the screen. Spider diagrams leave out samples the screen draws. Only one regression line can be carried into a document, even when several are drawn, and on ternary diagrams the regression line itself is never drawn. The stored documents should show exactly what the plot shows.

Right now BuildExportDiagram marks a spider sample as shown only when it is both SelectedForPlot and NotDeleted. For spider samples, evaluation leaves NotDeleted false and nothing ever deletes one, so the test drops samples the screen draws. The fix is to rely on SelectedForPlot alone. I add a comment saying why NotDeleted is ignored for spiders, so nobody puts the conjunction back. A test needs two samples: one selected, which must be shown with its values and label, and one not selected, which must stay hidden.

The regression argument is a single std::optional<ExportRegression>, which cannot hold several lines. I change it to a std::vector<ExportRegression> taken by value and move it into e.regressions, in the order the lines were made. The header default becomes an empty list, so callers that pass no lines still compile. The ExportDiagram field changes to match. Each writer then has to loop over the lines and stack their texts under one another. The PostScript writer also has to clip and draw ternary lines. Callers that pass a regression need to be checked to see how they now build the list.